The report library's trace messages go straight to standard output through std::cout. Other threads and the second library in the process write there too, so lines can mix and interleave mid-line. Every trace line, including the error messages about files that cannot be created and conversion failures, should come out whole and never mixed with other output.

In this file, saveToFile and fillDLLBufFromStream report failures by streaming into std::cout with std::endl. Nothing serializes that against other threads or against the other library writing to stdout, so two messages can interleave mid-line. The shell layer already has traceLine, which is being reworked to take stdout's process-wide lock, flush what stdio still holds, and write the text and newline in one write. The cleanest fix is to send these messages through qv::shell::traceLine instead of guarding std::cout locally.

Both messages are single fixed lines, so I build one string, appending path where needed, and call traceLine. With std::cout gone, iostream is no longer needed here, so I drop it and include shell/Libshell.h. The same swap applies in the dispatcher, the log helpers, PrintQVL::say and processTIFStream, where a line-buffering stream stands in for std::cout. A test should pin that a trace line arrives whole with exactly one newline.